The subject that EmlEncode writes does not always read back as typed. Folds add blanks the subject never had, and ASCII text that looks like an encoded word is decoded by readers. A reader should show exactly the subject given, and EmlEncode's documentation should say so.

Today EncodeSubject turns line breaks into blanks, then returns a pure-ASCII subject untouched. Otherwise it hands the result of sjtojis7_for_header(subject, 0, 30) to base64encoding. The header encoder folds with CR LF TAB, for example before " end" in "Re: … end". Under RFC 5322 unfolding the tab stays, so the reader sees an extra blank. An ASCII subject like "=?utf-8?B?YQ==?= a" passes through raw and shows up decoded. The comment on EmlEncode still promises short ISO-2022-JP segments, which no longer describes the goal.

I am moving the work into the header encoder in encoded_word.h. Every subject goes through it, converted with plain sjtojis7 when it is not pure ASCII. Japanese words become encoded words of at most 66 characters, each on its own line. ASCII words stay as they are unless they look like encoded words. The comment must state this and keep the rule that line breaks become blanks. Tests should pin down that unfolding yields exactly the text's own blanks and that encoded-word-like ASCII is encoded.